When a game loads, the resource loader queues the chef's order icons "item01" and "item02" as animations, but they are still pictures. The log then reports them as missing or unusable assets. Loading them as textures would make the chef's order icons appear and keep the asset-fault log clean.

In QueueGameAnimations, everything under "chef/%d/" is queued in one call with kind A, indexed by r. That set covers "stand", "cough", "work", "work1" and also "item01" and "item02". The item icons are single still images, though. Asking the animation loader for them probably fails, or it logs a "not found"/"Error loading" style fault, and the cook's order icons never arrive as usable pictures. Renaming or converting the art is not the way to fix it. I split the call. The four real animations stay with A, and the two item icons get their own Queue call with kTextureKind and the same r and path template. A short comment records why they differ.

The order of the other queued groups stays the same. A test should load everything the loader preloads for each level and restaurant, run the level for a while, and assert that no chef item asset fault shows up in the log. The new level walk test checks log lines for every asset fault, chef item faults among them.